The workspace now needs to remember the interval box's text as the program last wrote it, together with the exact ends that text stands for. Today a copied or restored workspace would lose this, so the interval could probably be re-read from rounded text. The redundant baseline count should also go, since the baseline always has two points.

WorkspaceCopy mirrors Workspace field by field. transfer moves every member in both directions, using std::forward on the members that are worth moving, such as the value vectors, sourceFn and remembered. Workspace is losing baselineCount, because baselineX and baselineY are fixed two-element arrays and startUp only ever set the count to 2. It is gaining an IntervalBox member that holds a string and two doubles. If the copy struct and transfer are not updated, the copy will refer to a member that no longer exists. It would also silently drop the interval box state, and a restored workspace would then probably compare the box's text against stale ends.

I am removing baselineCount from WorkspaceCopy and from transfer. I am adding Workspace::IntervalBox intervalBox after settledLeft and settledRight, which matches where it sits in Workspace, and forwarding it in transfer. It holds a std::string, so forwarding it like remembered lets the move path avoid a copy. I reuse the nested type instead of repeating its three fields here, so the two structs cannot drift apart. Any other code that still reads baselineCount needs a look. A test should round-trip a workspace through the copy and check that the intervalBox text and the exact left and right values come back bit-for-bit.